Team events find their entry_list.ini through the global configuration at the moment each session starts. Game state should instead get the race server's folder once at start-up with its other settings. That keeps the import path fixed for the writer's run and lets tests set the folder directly.

Today importTeams builds the entry_list.ini path from Config::getAbsoluteGamePath() each time prepareEvent imports a team event's teams. So GameState reaches into global configuration in the middle of a session, while its other settings come in through Settings and are read once at start-up. I'll add an absolute gamePath to Settings and keep a copy beside liveBaseUrl among the settings that do not change while the writer runs. importTeams then takes it as a parameter. That removes the Config include from the implementation file.

readRun has to supply the path. The startup settings probably already hold gamePath, so readRun should take the whole Startup rather than only udpLocalPort. The legacy constructor passes an empty path, which means importTeams would look for cfg/entry_list.ini relative to the current directory. The test helper's readSwitches should set gamePath when GAME_PATH is configured. A test should check that a team event imports from the configured folder. While here I'll also name mutex() next to stateMutex in the threading comment.